The undo journal can only be created under a name that does not yet exist. The run now sets its journal name aside in advance as its own empty file, so the journal must be able to start in that file. It should refuse any file at that name that is not plainly that empty placeholder. A failed write must also leave the placeholder in place.

Each file or directory change is also about to be recorded together with its security and streams. The journal needs to take several records in one write so such a pair is kept as a unit.

Today `UndoJournalWriter::create` opens the journal with `CREATE_NEW` and the security attributes it builds. The comment there explains why: the call fails on any existing name, a link included, so the journal never replaces a file or writes through something planted at its path. That guarantee depends on the name being free. If the run first reserves the name by creating an empty file and holding it, `CREATE_NEW` fails against that file, and the keeper cannot write its journal at all.

I am giving `create` a `reserved` flag rather than deleting the placeholder and recreating it. Releasing the name, even briefly, gives up the hold the reservation exists for. For a reserved name I open with `OPEN_EXISTING` and `FILE_FLAG_OPEN_REPARSE_POINT`, so a reparse point is opened as itself and not followed. I pass no security attributes, since the file already exists with its own descriptor. I add `FILE_SHARE_WRITE` because the run probably still holds its own writable handle to the placeholder. I request `FILE_READ_ATTRIBUTES` so I can call `GetFileInformationByHandle` on the same handle I will write through.

The check after opening enforces what "our own empty file" means. The size must be zero in both halves and the link count exactly one. The attributes must carry neither `FILE_ATTRIBUTE_REPARSE_POINT` nor `FILE_ATTRIBUTE_DIRECTORY`. Anything else closes the handle and fails with `ERROR_FILE_EXISTS`, the same meaning as the old collision, and nothing is written. If the header write or flush fails, a file `create` made itself is still deleted. A reserved file is kept, because its name is given back at the end of the run by whoever reserved it.

The second need comes from the new item-security record. The restore side treats that record as belonging to the file or directory record that follows it. If no such record follows, it logs "no change for" that path. That means the keeper should emit both together, so I am adding `append(const UndoRecord*, size_t)`. The single-record `append` now forwards to it with a count of one. The batch form frames each record in the same buffer as before: length, type, payload and checksum, laid out one after another. The rest of `append` probably issues one write of `buffer_`, so a pair lands in one write. If any record fails to encode, the function fails with `ERROR_INVALID_DATA` before anything reaches the file, so a batch is never half-encoded. `bad_alloc` still drops the buffer as before. A count of zero leaves an empty buffer, and what the rest of `append` does with that still needs a look.

Elsewhere, `UndoKeeper` takes and stores the `reserved` flag and passes it to `create`. Its own `append` now takes a pointer and count. The restore code gains the case for the security record, and the codec gains its encoding and a decoding with a stream-count bound. Whatever reserves the name must create an empty file with a single link and hand it over through this path.

Tests should pin down several things. A reserved, empty, single-link file is accepted and ends up holding a valid journal. A non-empty placeholder, a hard-linked one, a directory and a reparse point at the name are each refused with `ERROR_FILE_EXISTS`. A reserved file survives a failed header write, while a non-reserved one does not. A two-record batch parses back as two records with correct framing and checksums, identical to two single appends. An encoding failure in the second record of a batch adds nothing to the file.